Copying a drawing's record tree gives copies whose container bookkeeping is incomplete. When a container is copied, its children are added while the copy is still being built, so specialised container kinds never register those children. A copied sheet drawing can therefore have child-derived state that disagrees with its real children, and saving or editing the copy can go wrong. Copied containers should account for every copied child exactly as the original does.

Right now the `TEscherContainerRecord` copy constructor calls `CopyChildrenFrom` itself. Each child goes in through `AddChild` while a derived container's constructor has not yet run. Virtual calls made from a base constructor go to the base class. So the virtual hook that reports "a child joined" never reaches the derived kind, and its caches stay empty. I want children copied only once the copy is fully built. `TEscherRecord::CopyTo` already holds the finished object returned by `DoCopyTo`, and it sets `FCopiedTo` before going further. That makes it the place to call a virtual `CopyChildrenFrom(source, NewObjIds)`.

The base class gets an empty version and the container overrides it. The override can `static_cast` the source to a container because `DoCopyTo` produces the same kind as its source. Moving this call into each derived copy constructor would be the other route, but it would have to be repeated in every subclass and is easy to forget. I also pass only the `NewObjIds` flag instead of the whole context, since the children use the copy's own `ChildContext`.

Some things still need a look. Any subclass copy constructor that reads its children during construction will now find none. Any caller of `DoCopyTo` that bypasses `CopyTo` will now get a copy without children. A test should copy a sheet drawing that contains derived containers, then check that the copy's child-derived state and its saved bytes match the original's.